Translating line codes in subtitle text searches each piece for line feeds, even when the caller already knows the text is a single line, such as the text of one parsed frame line. On large files this redundant scan costs time on every entry. Callers with single-line text need a way to skip that search, with identical output and no change for other callers.

Today LineCodeTranslator::write walks the text line by line. For each line it finds the end with text.find('\n', start), clamped to text.size(). For most callers that is right. But a caller that has already split the text at line breaks, like the reading of frame lines, hands over text with no line feed in it, and the search then scans the whole string for nothing. I want an optional flag, oneLine, defaulting to false so existing calls and the translate path keep their meaning. When it is set, the end is simply text.size(). Everything after that stays as it is: the code reading, the scope handling and the closing of closingLater_. So the output must be identical whenever the promise holds.

The flag only holds if the caller keeps its promise. If a feed slips in, the feed would be treated as plain text inside one line, so the header comment has to state the precondition. The explicit instantiations for std::string, CountingOutput and FixedOutput need the extra bool parameter. A fuzz check should run write with the flag on every input free of line feeds and require the same output as the default path, for all three output kinds.